Opening an index file checks the file's identity against the kept indexes before taking the shared header lock, then asks for the file's status again when the header is read. The check and the read should see one locked state of the file, with one status call.

Today Open calls file_->Identity(&opened_) to compare against kept.files and test Settled, and only then calls LockHeader(FileSharedLock) before ReadHeader. Identity goes through TakeStatus, which does a fresh fstat while no lock is held. So the identity that decides whether a kept index is reused comes from before the lock, and another process can change the file between that check and the header read. The later header read then probably takes a second fstat through Status or MapThrough. The other side now routes Identity, Status and MapThrough through TakeStatus, which caches the stat while info_->locks_ > 0. If I take the lock first, the identity check is consistent with what ReadHeader sees, and the cached status serves both without another fstat.

Moving the lock is simpler than passing a stat from Open into ReadHeader. If LockHeader fails, Open now returns before touching the kept list, so no entry is erased. Any early return inside the kept branch must now also call UnlockHeader; that still needs a look. A test should show that Open makes a single fstat and leaves the lock released on every path.